Tests cannot see what GTK prints to standard error. Its warnings ("Gtk-WARNING" and similar) reach the terminal but never the test. Tests should be able to collect that output while some code runs and check that no toolkit warnings appear, so regressions in widget usage get caught.

The test helper header already offers TempDir, which removes its folder on destruction, plus ReadFileBytes and a wxLog recorder. The log recorder only sees wxLog messages. GTK writes through GLib straight to file descriptor 2, so I need to redirect the descriptor itself, not just the stdio stream. I'll add an RAII class that flushes stderr, saves fd 2 with dup, and points it at a file inside its own TempDir. Finish flushes again, restores fd 2 only once (guarded by saved >= 0), and returns the file's contents. The destructor calls Finish, so an early return still restores stderr. Copying is deleted because two copies would both restore the same descriptor.

If open fails, fd 2 stays as it was and Finish probably returns nothing, since the file is missing. A separate filter splits the text on newlines and keeps lines that mention Gtk-, Gdk- or GLib-, so unrelated stderr noise does not fail tests. A test should check that a line written to stderr is captured and that the filter keeps only the toolkit lines.